Turning a source file into a chart currently takes several steps: choose the parser slot, fall back when there is none, parse, then lay out the script. Each caller does these steps on its own, and the copies have drifted apart. The command-line charter, the editor's data module and the flow golden tests all repeat some version of it. There are also two near-identical script-from-xmls helpers. A given file should produce the same xmls and script whichever front end charts it. The golden tests should also be able to check the script as well as the xmls.

Right now run_charter works out the language, calls flow::parser_slot_of, and falls back to kFallbackParserSlot when the result is 0. It then fetches a tsparser from a function-local static ParserRegistry and parses the cut code into a parser_result, whose xmls it passes into ChartInput. The script is only built later, inside emit_script, through make_script_text. That helper builds a txml2script from input.xmls, sets lang_slot from parser_slot, and calls make_script with the level index. The layout file has a separate make_chart_script that also appends kEndMark when it is missing, so the two script paths already differ. The editor data module keeps its own registry and converter as well. The golden test repeats the slot and fallback logic once more.

I am going to have a single chart::ChartPipeline own both the parsers and the layout. Its chart(code, language, level) call returns the parse result and the laid-out script together. I'm not keeping make_script_text and just calling it from more places, because that would leave the slot choice and the end-mark handling spread out. The cli then uses one static pipeline. It takes the slot from flow::chart_slot_of and checks pipeline.parser(slot) before cutting the input. The error text uses flow::language_name(language) instead of indexing kLanguages. ChartInput gets a script field, and emit_script just writes input.script with a newline at the end. Since the script is built eagerly, every emitter now pays for the layout. That is probably fine. The removed comment says a failed layout still leaves the partial chart, and I need to confirm the pipeline keeps that behaviour.

Other parts have to move too. The language helpers move into flow/languages.h, with cpp under flow::lang::cpp and highlighter_of and language_of_filter_entry in flow. The data module's registry and converter are replaced by a pipeline. Both make_* helpers are dropped, and their declarations need to go from headers along with any remaining callers. The ChartInput declaration needs the new field in its aggregate order, which is code, xmls, script, slot, level, small.

The golden tests should chart every case through the pipeline and compare the xmls, including the error line on a failed parse. Where expected.script exists, they should also compare the script at the case's level. The editor test should check that pipeline() returns one shared instance. The cli should still exit with 2 when a language has no parser.